Chapter 1 has no ending yet. Once scenario 13's battle scene or any slot of scenario 14 plays, the run never reaches the gem-giving scene at the end of scenario 14. It never hands over to chapter 2's entry in the chapter 2 library either. The game cannot progress past chapter 1. The chapter 1 loop should play through to the last scene of scenario 14, record that chapter 2 was reached, and name chapter 2's entry. Losing the battle on the way must still end in game over.

The chapter 1 loop tests already cover a lost battle leading to game over and a lost battle reported by MapManager. Nothing yet pins down what happens when a map event names scenario 13's battle scene or a slot of scenario 14. Scenario 14's scenes are new. Their last one gives the gem to Claire and ends the chapter. After that the loop should set REG_CHAPTER_REACHED to 2, leave nextLibraryName as dll\Chap02.dll, and return Chap02Entrance as the next function.

I'll write one table-driven test rather than four copies. Each case resets RecordingResident, clears REG_ABORT and REG_CHAPTER_REACHED, sets REG_MAP_REQUEST to -1, restarts the view's update state, and scripts MapManager to write the scenario and scene id. The lost case also scripts takeBattle to write a non-zero REG_ABORT. The test checks the returned function, the library name, the chapter-reached register, and how many times takeEndScenario is called. Starting from 13 should cross two scenario ends and starting from 14 one. A lost battle should call it zero times, return GameOver from dll\start.dll, and leave the chapter unreached. Starting scenario 14 at slot 10 and at slot 50 checks that the hand-over does not depend on which slot starts the run.

This changes other tests. The scene-test walk for scenarios 13 and 14 now reaches Chap02Entrance after the first slot instead of returning to the test menu, so its expectations need a special case. The loop now runs much longer, so the recording resident's two register snapshots per call over roughly 27,000 registers get expensive. I'll reuse the snapshot buffers and skip unchanged blocks with memcmp before comparing register by register.